When the population size follows a history, such as a bottleneck, the expected heterozygosity curve is still labelled with the single Ne of the first size. That figure is wrong for the rest of the run and misleads readers. The label should say that Ne follows the size history instead.

Today heterozygosityView names each expected curve with frenchDecimal(effectiveSize(settings), 1). This gives "Attendue (Ne = …)", or, when two sets are shown side by side, the set label followed by "attendue, Ne = …". effectiveSize describes only the starting size. Once settings.sizes holds changes, the curve is computed with the Ne of each size in turn, so one number misnames it. The fix is to keep the numeric Ne when sizes is empty and otherwise write "Ne selon l'histoire de N". I could list every Ne in the label, but a legend entry would grow with each size change. The text explanations get the same treatment: the sentences about size, heterozygosity and halving time stop treating the first size as a summary.

The test belongs in FollowTheSizeHistory, which already runs with a history. It should build heterozygosityView over run.records() with two sets and collect the names of the Role::Expected lines. It expects exactly "A : attendue, Ne selon l'histoire de N" and the same for B. This pins the wording, the per-set prefix, and the fact that no number leaks in.